In the port setup dialog, a port that cannot be opened just shows up disabled, and nothing tells the user why. Someone looking at a greyed-out port should be able to find out whether another program holds it, permission is missing, or the device is absent.

Right now ProbePorts opens each port with a null error pointer, so any failure text from SerialLink::Open is thrown away. ApplyProbe then enables or disables each button and its name label. The reason is already available at the point of opening. So I'll give PortProbe a reasons vector the same size as available, indexed 1..16. The probe passes each slot's address to Open, and the dialog turns that text into a tooltip on the disabled button. I'll copy the button's tooltip onto the name label too, because users hover the text as often as the radio button. Available ports get an empty tooltip. That clears any stale reason left when a re-probe finds a held port freed.

The constructor builds the grid and then checks the selected button, but until now ApplyProbe didn't run there. The tooltips would not appear on first show, so I'll call ApplyProbe(probe) right after BuildPortGrid. The dialog test should stub a held port with a reason string and check it comes back as that button's tooltip, with the free port's tooltip left empty. The probe test should check that a reason is filled in exactly when a port failed to open.